When an order is saved with an inspection taken from the 检货临时库 queue, and that queue record is gone (another desk took it, or an older backup was restored), the save just fails as "保存失败!". The order can never be saved while it stays linked to that inspection. The user should be told which inspection is gone, and the order should be able to save without it.

Today the save stores the order in one transaction. For each taken inspection, takeInspection stamps the 检货及仓库 rows with the order number. It then opens the queue table, goes to the recorded position, checks the 检货号 and deletes the record. If any of those steps fails, the whole save returns Refused with a generic reason. The page cannot tell a missing queue record apart from a real database error. So it keeps the stale link, and every retry fails the same way.

I'm adding an InspectionGone outcome to SaveOrderOutcome. SaveOrderResult gets a goneInspection field that carries the TakenInspection at fault. takeInspection reports the case through an out flag: the table opened, but the position is missing or now holds a different 检货号. A failure to open stays Refused. The page can then drop that one inspection, name its 检货号 in the message and refresh the pending list. A test should save with a queue record deleted beforehand. It should check that nothing is stored, that the message names the 检货号, and that a second save succeeds.